The protocol layer's reply wait learns whether its run was abandoned by asking the process-layer communication thread class. This drags the thread and process headers into the protocol code. The abandon check should keep working, with the protocol layer no longer depending on the thread class.

Today WaitForMessage in MidiCommunicationTask polls the queue and, between sleeps capped at abandonCheckMilliseconds, calls MidiCommunicationThread::CurrentThreadIsAbandoned. That static does a dynamic_cast on juce::Thread::getCurrentThread() and reads the thread's abandoned atomic. It works, but the protocol file has to include MidiCommunicationProcess.h and MidiCommunicationThread.h, so the dependency runs upward. It also ties the check to JUCE's current-thread lookup and to one concrete thread class.

I'd invert it. The task keeps a thread_local pointer to a const std::atomic<bool>, and a static setter lets the thread hand over &abandoned at the start of run() and clear it to nullptr once Execute returns, before ended.signal(). WaitForMessage treats a null pointer as "never abandoned", which fits tests or callers that run off a communication thread. The flag is only read, so the pointer is const. With this, CurrentThreadIsAbandoned has no users and goes away, and the protocol file can drop the thread and process includes. Whatever it still needs from them comes in through MidiCommunicationResult.h. Other callers of the old static still need a look.

A test should set a flag on the calling thread, raise it, and check that WaitForMessage returns empty well before the timeout. It should also check that clearing the flag to null restores the normal timeout.